Every place that attaches a host page has to open host access first, by hand. HostSession::attach and the output page attachments each repeat that pairing, so a new caller could easily skip the access step. Attaching a host page should open host access as part of the same step, with one meaning wherever it is used.

Today the header declares enable_host_access. Each attach site calls it and then attaches on its own. OutputPageAttachments::attach calls enable_host_access and then emplaces a BufferAttachment. HostSession::attach calls enable_host_access, then device_->attach_buffer, and pushes the index afterwards. I want one function beside enable_host_access in this header: attach_host_page(device, index, address, size). It opens access and returns a BufferAttachment, so the attachment holds the page until it is destroyed. That needs host_buffer.hpp and <cstddef> for size_t. I return the RAII type rather than void because the output pages already keep attachments in optionals and can take the returned value directly.

HostSession keeps a plain list of indices and detaches them itself through detach_attached. So BufferAttachment needs a release() that clears the device and hands back the index. Pushing the released index happens inside the try, so a throwing attach still reaches detach_attached with only the pages that did attach. A test should check that access is enabled before each attach. It should also check that a released attachment does not detach on destruction.